Inserting a document into another one is sometimes reported as having lost text when it came through whole. The check measures what arrived by reading the office's own character count before and after the insertion. The office brings that count up to date in idle time after a change, and that idle time can fall between the two readings, so the difference comes out too small. The check should measure what the insertion actually added in a way that does not depend on when the office refreshes its count. Separately, the count of visible text in a document should include the contents of table cells, which it leaves out today.

Right now `insertedWhole` takes `characterCount(target)` before the `insertDocumentFromURL` call and again after it, and treats the difference as the number of letters added. `characterCount` reports the office's own statistic. The header already says that statistic can fall short after opening, and it is just as stale after a change. The "after" reading may still reflect the document as it was before the insertion, or only part of it. `added` then falls below `expected.visibleBodyCharacters` and we report a loss that never happened. Waiting for idle time would be fragile, so I want to stop asking the office at all.

My plan is to count the letters directly through the text model, and only in the stretch the insertion can touch. I take the cursor's text and place a mark one character to the left of the cursor's start. That character stays where it is during the insertion, so a range from the mark to the end of the text, measured with `visibleCharacters` before and after, differs by exactly what was inserted. If `goLeft` fails, the cursor is at the very start and I measure from `text->getStart()` instead. That case is safe because the insertion happens at the start, and the range from the start to the end still covers everything. I am not anchoring at the cursor itself because the cursor could move or absorb the inserted content, while a character that sits before it does not. Counting the whole text from its start every time would also work, but it costs more on large targets for no gain. The header comment on `characterCount` should also say "opened or changed".

The range string probably does not include table cell contents, just as the text does not include them in `visibleTextCharacters`. An inserted document with tables would then be undercounted here. That needs a look against what `expected.visibleBodyCharacters` counts.

On the expected side, `visibleTextCharacters` currently adds up the body, footnotes, endnotes and frames but skips tables. I will walk `getTextTables()` and add every cell's text through `visibleCharactersOf`. All tables appear in that collection, nested ones included, and each cell's text leaves out any table nested inside it, so each cell is counted once. A test should insert a document in the middle of non-empty text and again at position zero, and check the outcome is judged whole both times. It should also check that a document containing nested tables counts every cell's letters exactly once.